The damaged saves we keep aside are limited to eight. Once there are more, the oldest one is dropped, even when it holds real play and a newer copy is only a fresh game. When copies have to go, those of fresh games should go first, so the player's progress is kept.

Deciding which kept copy to drop needs a way to tell whether a record holds any play, and the header is where the record's helpers live. I am declaring a function that takes a byte pointer and a size, not a full record. A kept copy can be cut short or corrupt. Missing bytes then read as 0, so a short file still scores. No range checks are made, because the copies being judged are the ones that could not be read. Needing size_t means the header must include cstddef.

The score adds up the story level (0xFF counts as a finished story), open locations beyond the first, upgrade levels, stars, gifts, and one point if any money byte is nonzero. A fresh game scores 0. Only zero versus nonzero matters for choosing which copy to drop, so the exact weights are not important. Tests should cover three cases: a fresh record gives 0, a truncated buffer does not read past its size, and a single gift or money byte gives a positive score.